ForEachPixel always allocates a second full-size 24-bit bitmap for its result, even when the target is already a bottom-up 24-bit image whose layout matches that result exactly. On large images this doubles peak memory for nothing. Worse, the per-thread scratch buffers are allocated lazily while chunks run, so an allocation failure can make the call return 0 after callbacks have already run on other chunks, leaving the caller unsure what happened. The call should fail only before any callback runs, should not copy the image when it doesn't need to, and should keep the current per-pixel cost low.

Today ForEachPixel creates a fresh 24-bit bottom-up result, then walks the image in chunks of min(W, H) pixels in bottom-up memory order. Each chunk takes a per-thread buffer from a tbb::enumerable_thread_specific, resizing it on first use. It decodes its pixels (and the source's, when separate) through ReadRowSpan32, runs the callback on each pixel and hand-packs the results three bytes at a time into the result. The whole run sits in a try that turns std::bad_alloc into a return of 0. Finally Replace swaps the result in and minimizes the bit depth.

Two things bother me. First, the failure path is wrong in spirit. A buffer resize can throw in one chunk while other chunks have already called back into user code, and the callback may keep state through `user`. Returning 0 then claims nothing happened when something did. Once any callback has run, the target has to be replaced. So I'll size every buffer up front, one slot per thread of the arena from tbb::this_task_arena::max_concurrency(), or one slot when the run is inline. With a separate source, a slot is twice chunkLength. The only try then wraps that single resize. Inside a chunk I index the slot with current_thread_index(), which stays below max_concurrency for the arena we're running in. That also drops enumerable_thread_specific and its lookup on every chunk.

Second, the copy. A bottom-up 24-bit target stores pixel i at row i / width from the bottom, byte offset 3 * (i % width), which is exactly where the result would put it. So in that case I can write straight into the target. It's sound because chunks cover disjoint pixel ranges, and a chunk reads all of its own pixels into its buffer before writing any back. No other chunk ever reads them. Top-down or other depths still get a new result, and at the end I move it into the target only when it's not in place, then call MinimizeBitDepth either way. A mapping helper, ForEachSpan, will hold the span arithmetic that the read and write loops now duplicate. It yields (fromBottom, x, count, offset) for each piece of a row.

For packing I'll use the shared Pack24 from pixel_pack.h instead of the byte loop; the bitmap code's DecodeRow and GetDibBits switch to Pack24/Unpack24 too. Pack24 writes only count * 3 bytes per span, so row padding is never touched. In the in-place case the padding keeps whatever it had. For a new result it depends on what Create fills it with, which I still need to check. The callback loop is nearly all call overhead, so I'll copy callback, user and the length into locals so they stay in registers across the opaque calls. I'll also split the separate and non-separate loops and unroll each by 4.

Edge cases: when chunks is 1 or the image is under kInlinePixels, everything runs inline on slot 0, so I mustn't ask for a thread index there. A chunk can cross at most one row end, since chunkLength never exceeds width, and 1xN and Nx1 images give single-pixel or single-row spans. A 4x6 image has no row padding, so its last span ends exactly at the end of pixel memory, and Pack24 must not write past it.

The test should cover sizes like 7x5, 5x7, 4x6, 1x9, 9x1 and a large 701x333 and 333x701 so that both inline and parallel paths run, in both orientations. It should check the inverted colours and that every padding byte of a 24-bit result is zero. It should also map a target from a source of the opposite orientation and expect the source's colours.